Our file readers assume every path is a regular file. If a settings file, shelf, book or options file turns out to be a FIFO that no one writes to, or a link to /dev/zero, the program hangs or reads without end. Each reader should refuse such a path at once, as a file that cannot be read, and tests should cover this without ever hanging.

The test helpers in this header have one death-test wrapper, SaveUntilKilled. It caps the file size so that a runaway save ends by SIGXFSZ. Nothing covers a call that blocks, such as opening a FIFO no writer ever opens, or one that reads /dev/zero for ever. If a reader still falls into that trap, a plain test would hang the whole suite rather than fail. So I want a companion, ExitWithinSeconds, to serve as a death-test statement. It runs the check in the child under an alarm of a few seconds, with caps on memory and file size. A blocked open then ends by SIGALRM, and an endless read ends by the memory or file cap, so either case is a clean failure. It is [[noreturn]] and exits 0 or 1 on the check's result, and callers expect ExitedWithCode(0).

I also need a shared makeFifo helper that fails the test when mkfifo fails, because the registry, run, catalogue and filebytes tests all build FIFOs. Those tests should pin down the following. Each reader refuses both kinds of path at once; those that raise do so with EACCES and the path in the message, and the others find no file. The registry sets such a file aside as it would a damaged one. The extractor run reports "Permission denied" and ends normally.